The document window's date calendar pop-up does not show its caption above the month or a working "today" button. The pop-up should show both, translated in Bulgarian and English, and clicking "today" should fill in the current date and close the calendar. The text helper used by tests should report the texts as they are actually displayed.

At present, shownText answers "today button" by reading a todayCaption property off the calendar. That is only stored data, not something the user sees, and the helper has no way to report a caption at all. Once the pop-up gets a real caption label and a real today button, the helper has to read those widgets. For "today button" it finds the QAbstractButton named btnToday and returns its text, or a marker saying there is no today button. For any other control that has a child QLabel named lblCalendarCaption, it returns that label's text before the plain QLabel and button cases run. I look the widgets up by object name rather than by type because the calendar probably holds other labels and buttons, such as the month navigation.

One edge case: the caption lookup applies to any control that has such a child. Only the calendar should, so the name must stay unique. The header test should check several things in both languages. The caption and button texts must match, "CALENDAR" and "Select today" in English. Both widgets must be visible inside the pop-up and must not overlap the month table. A click on today must set edtEventDate to the current date and hide the calendar.